Opening the error review forces the exercise window to be created, because the review reads its category names from that window's buttons. The review should stand on its own, take its names and counts without touching the exercise window, and still show an empty caption where a category has no errors.

Today FRM_ERRORI::Form_Load calls FormB::istanza() and copies the captions of Com(1..9), Com10 and Com11. Building the review therefore builds the whole exercise window. The instance pointers for both windows also sit in the shared lesson state, Modulo1. Filling in the counts happens in FormB::Command8_Click, which writes into the review's RR labels directly. The captions already live in the tables in classification/pulsanti.h, which FormB uses too. So the review can loop over pulsanti::partiDelDiscorso and pulsanti::variabilita and set each label by its indice. I would not keep asking FormB for its captions, because that is exactly what causes the coupling.

I am moving the review's instance out of Modulo1 into a file-local QPointer. A static esistente() lets callers and tests look at the review without creating it. The count-filling also moves into a mostraConteggi() method on the review, so Command8_Click just calls it. The snapshot behaviour stays the same, and a zero count still shows an empty label. The include for modulo1 now points at classification/.

Tests need to pin down two things. First, calling istanza() plus mostraConteggi() leaves FormB::esiste() false. Second, the labels match the table captions, including "PARTE  INVARIABILE", and with no errors all 11 counts are blank. The close-and-recreate test should switch to checking esistente().